Each golden-document test for a scanner (Python, JavaScript, Rust, and the Cargo workspace discovery test) carries its own copy of the same routine. It scans twice and checks that both scans agree. It renders the workspace JSON, rewrites the checked-in file when QB_UPDATE_GOLDEN is set, and compares against that file. The copies have already drifted in how they handle a failed scan and captured logs. I want one shared way to write these tests, so the checks stay identical and adding a new golden test is cheap.

In the Cargo discovery test, a lambda calls read_cargo_workspace, rewrites each crate's path relative to the root, and renders a pretty JSON document. The test calls it twice and expects equal output. If QB_UPDATE_GOLDEN is set, it writes the first document plus a newline to discovery.json, then compares against the file. The other scanner tests repeat this with small differences. Python and JavaScript assert ok on both scans. Rust uses a heap-allocated log Capture that it resets between scans, so it sees the circular-module warning only once. This test uses EXPECT_TRUE and returns an empty string on failure.

I'll move all of this into a testkit golden header. That gives one helper, expect_stable_golden_scan, which takes a callable returning a ScanResult and a source-relative path to the golden file. It runs the scan twice, checks stability, handles the update variable, compares against the file, and returns the blocks so each test can keep its own spot checks. Making the callable return a ScanResult, rather than a string, lets each caller post-process without re-rendering. Here that post-processing is relativising the paths, done only when the result is ok. Because the helper owns both scans, the Rust log expectation now sees the warning twice, once per scan, as the JavaScript one already did. The Rust test can drop its unique_ptr trick for a plain Capture.

The cstdlib and fstream includes go away from the test files, though this file keeps fstream for now and that is worth a check. To keep the test asserting something of its own, I'll expect exactly two crates, since the fixture is a two-crate workspace. The golden JSON files themselves should not change.